The scanf_s fuzz harness and the comparison test against the C library each keep their own recursive template that turns a list of scan targets into a variadic call, passing a pointer and, for sized targets, a count. They also repeat boilerplate for placing strings just before a guard page, and the harness works out target sizes through long conditional chains. Please share one way of spreading targets into a scan call across these tests and trim the harness's helpers. Every call, every target size and every guard-page placement should stay exactly as it is today.

Right now the harness has a small helper, add, that appends a Target with an element size and a sized flag. It has guarded_copy, which builds a GuardedArea of the right byte length and memcpys a string plus its terminator into it. It also has call, a template that recurses up to MAX_TARGETS. At each depth it appends the target's pointer, or nullptr when the target is null, and then the count if the target is sized. At the end it invokes the scan lambda. The comparison test has an almost identical call_s that takes its pointers from an Arena. Two copies of the same recursion will drift apart, so I want one shared template, call_with_targets<MAX_TARGETS>, that takes the targets and a callback mapping an index to a pointer. Here that callback is a lambda returning nullptr for null targets and area->begin() otherwise. The comparison test passes ours.at(t).

I'm keeping the pointer lookup as a callback instead of having the shared template know about GuardedArea or Arena. The two callers store targets completely differently. The template only needs each target's sized and count, which both Target structs provide; the unit test's Target is also moving to a sized flag and a count. The per-argument logic stays the same: a pointer, then the count when sized.

For the guarded copies I'll use the GuardedArea constructor that takes the characters and an element count, the same one the printf fuzzer's Strings uses. Then formatCopy and inputCopy can be plain const locals instead of unique_ptrs. This needs a const begin<Char>() on GuardedArea, which I should confirm. Without add, targets are built with brace initialisation, {elementBytes, sized}. That only works if sized is declared right after elementBytes. If count came second, the flag would silently end up in count, so I have to check the member order in Target.

The integer and %n sizes become lookups into INTEGER_BYTES = {1, 2, 4, 8}, indexed by std::clamp(sizeClass, -1, 1) + 1 for integers and std::clamp(sizeClass, -1, 2) + 1 for %n. Checking against the old chains: for integers, sizeClass -1 or lower gives 1, 0 gives 2, and 1 or higher gives 4. For %n, 2 or higher gives 8. Those match. The wide64 and 'p' cases still force 8, and the floating-point chain stays as it is. std::clamp with int literals needs sizeClass to be an int, which I should verify.

The 'I' prefix parsing gets simpler too. It reads the character after next once, as a uint32_t, or 0 past the end. I32 and I64 skip two characters, and is64 is set unless the prefix is I32. A bare 'I' followed by one of d, i, x, X or o carries on as a prefix; anything else makes the 'I' the conversion. With std::strchr I must exclude next == 0, which would match the terminator, and values above 127, which don't fit a narrow char. The old code used continue for the prefix case, and the new one falls through to the end of the branch chain. I think that ends up in the same place, but I need to read the loop tail to be sure.

A test should pin down the argument shape: the pointer comes first, the count follows only for sized targets, null targets pass nullptr, and no more than MAX_TARGETS targets are spread into the call. It should cover the size table for hh, h, none, l and wider with both integer and %n conversions. For the 'I' prefix it needs I32d, I64x, Id, a lone trailing I, and I followed by a wide character above 127. Fuzzing the same corpus should behave the same as before.